The dialogs still take the old all-in-one Meter object, and helpers such as the licence viewer need the whole of it just to open a file. The About dialog should work against the new Instrument and hand each helper only the session paths, opener, messages and lifetime it uses.

Right now createAboutDialog takes a Meter&. Its Licence button calls showLicence(m), which passes the whole Meter even though the helper only needs to find the app folder, open a file and report failure. The other dialogs are moving from sheet/Meter.h to instrument/Instrument.h, and they take their dependencies one piece at a time. In the update dialog, for example, launchVerlifter now receives the session's AppDir and openDownloadPage the session, each with the opener, the messages and the lifetime. The About dialog should follow the same pattern so that Meter can go away. I could keep a Meter-shaped overload as a shim, but that would keep the old header alive. So I'll change the include and the signature, and have the lambda call showLicence(m.session().AppDir, m.services().opener, m.messages(), m.lifetime()).

That means showLicence's declaration and definition have to change to these four parameters, and whoever calls createAboutDialog must now pass an Instrument. The lambda captures m by reference. That was already the case before, but it still depends on the Instrument outliving the dialog. Passing lifetime() probably lets showLicence guard any work it does later. A test should click the Licence button and check that the opener is asked for the licence under AppDir. It should also check that a failure shows up through messages() and not through a crash.